The checker can only grade a single submission for Gradescope. Courses that run on PrairieLearn or CodeRunner have no way to use it as their autograder, so instructors there need wrapper scripts to convert its output. I want `--format prairielearn` and `--format coderunner`, each grading one submission folder against one exercise the same way Gradescope grading does. Each should always print that platform's own result, including when the folder holds no program or several. Points must add up to the score, so a student's mark on the platform matches what the checker awarded.

Today `check` looks for `ReportFormat::Gradescope` and passes control to `checkForGradescope`. That function takes the one submission path and fails if the path is missing. If the path is a directory, it uses `programInFolder` to find the file. When that step reports a problem, it writes `gradescopeNoProgram` and returns `CheckSomeFail`. Otherwise it runs the class and writes `gradescopeReport`, including the elapsed time in seconds. Everything in that flow applies to any platform that grades one student's one submission. Only the two output calls are specific to Gradescope.

I don't want to copy that function twice. I'm renaming it `checkForPlatform` and moving the format-specific output into two small helpers. `noProgramReport` chooses `prairielearnNotGradable`, `coderunnerNoProgram` or the Gradescope one. `platformReport` chooses `prairielearnReport`, `coderunnerReport` or `gradescopeReport`. Only Gradescope takes the timer, so the timer is passed into the helper instead of every report receiving it. Each helper falls back to Gradescope. That is acceptable because `check` now routes here through `cli::gradesOneSubmission`, which is true only for those three formats.

In the options code the new enum values need names on the command line and entries in `formatNamed`. The checks for "exactly one submission folder" and "one exercise" should cover all three platforms and name the format in their messages through `formatName`. The `report` switch also has to list both new values next to Terminal and Gradescope, or the compiler will warn about missing cases. They will never reach it in practice.

Tests should confirm that PrairieLearn's per-test points and CodeRunner's marks sum exactly to the score, and that their fractions are score over maximum. They should also cover the fault case: a PrairieLearn result marked not gradable charges the student no attempt, and the submission really does carry a fault. Finally, the top-level and per-test keys of each report shape, both graded and faulted, should be pinned so the platforms' parsers do not break silently.